When ferolin-cli runs with no output file, no tables and nothing to resume, only the per-center counts are wanted. The range runner still makes and hands over every square, though, and that work is thrown away. The range runner should offer a run that reports found and stopped per center and calls the center-done callback exactly as today, but hands over no squares. Count-only runs would then cost less. The diagonal pass count should also become a plain value fixed for the run.

Today RangeRun::Run loops over centers from first to last. For each one it calls searcher_.Run with an atomic pass count, the control, progress_ and onSquare. It records lastCenter and found, and stops when a center reports stopped. The center searcher is gaining a Count entry that takes no callback and counts the squares it would otherwise derive. RangeRun needs a matching entry so the CLI can choose it when it has no writer, no tables and no resume. I don't want two copies of the loop with its stop and onCenterDone handling. So I'll move the loop into a private Walk that takes a callable for searching one center. Run passes a lambda calling searcher_.Run with onSquare, and Count passes one calling searcher_.Count. That keeps lastCenter, found, stop and exception behaviour the same for both paths. Walk takes onCenterDone by reference, and the searchCenter lambdas capture by reference.

The atomic pass count was never changed during a run. The searcher now takes a plain std::int32_t, so RangeRun and the CLI's passes change to match. The private: label moves up above Walk. A test should run the same range through Run and Count and check that each center's found count and the final outcome agree. It should also stop partway and check that lastCenter and the stopped flag agree on both paths, for both pass counts (3 and 12).